Two benchmark files each repeat the same block of setup code to put a new game on its start screen. That block clears the world, sizes it to one screen, seeds the random numbers and creates the start screen. The copies can drift apart, and scripted routes depend on the exact seed. I want one shared setup that every benchmark uses.

Right now two `buildScene` functions, in separate benchmark files, each call `clearWorld()` and then `WorldManager::startUp()`. Each also clears the view-following object and sets the boundary and view to an 80×24 box at the origin. Both then call `std::srand(1)` and create a `GameStart`. Only one copy has the comment explaining the seed: the game never seeds its random numbers, and the scripted route expects the default sequence. If someone edits one copy and not the other, the benchmarks stop measuring the same starting state. A route that relies on that random sequence could then quietly go wrong. I am moving the whole sequence into the shared support file next to `clearWorld`, and its header comment will carry the seed explanation.

The support file then needs `GameStart.h` and `<cstdlib>`. In one caller, the local `world` reference disappears with the block, so the player-count check has to fetch `WorldManager::getInstance()` itself. Each scene should still build as it did before. For the start screen, that means a single `GameStart` and nothing else. A test should confirm that, and also that pressing P still spawns a player.